The browse tests check the table, tree, version label and paging too early. A click starts work in the controller, and the answer can come later than the check. The wait sheet can also close on an answer to an earlier request, since the tree asks for sub-folders on its own.

Some steps also assume things the interface does not promise. The "media" share must already be visible in the tree. The second page's button must have a fixed name. A version switch must drop the open folder.

These tests should follow what a user actually sees and pass every time.

Today each step in these tests clicks a widget with QTest, invokes the calendar's clicked signal, or types into the filter bar, and then checks right away. The browser does its work through the controller. The manager exposes the controller, and it is probably on another thread, so the answer reaches the view through queued events. Nothing makes the test wait for that. The wait sheet looks like a guard, but it ends at the first answer to arrive. That answer can belong to an earlier request, because the tree asks for sub-folders by itself. So a check can read the table before the requested folder, page or filter result is in it.

The fix belongs in the fixture, not in scattered waits. I want a settle step that flushes the controller's queue. It does this by invoking an empty functor on the controller with a blocking queued connection, then processes events so the answers are delivered. It repeats this a few rounds, because an answer can start another request. A click helper will assert the button exists, click it, and then settle. I will use it for the path-bar segment, the back and forward buttons, the previous-version button, the paging button and the About and Help buttons. The fixture's own clicks, such as the local button and "Copy to", will use it too. The row click and double-click helpers will settle as well. Other steps click something other than a button: the tree viewport, the calendar's clicked signal and the Return key in the filter. Those get an explicit settle after them. Sleeping or polling with a timeout would be slower and would still guess at timing. Draining the controller is exact.

Several steps also lean on layout or naming. The "media" share may sit under a collapsed top-level item. So I will expand topLevelItem(0) and settle before I look it up, scroll to it and click its centre. The paging bar numbers its buttons around the page shown. That means "pageBtn1" is not necessarily the button labelled "2". Instead I will search the paging bar's push buttons for one whose objectName starts with "pageBtn", whose text is "2" and which is visible. The table helpers should scroll the row into view before clicking its centre. The double-click helper needs to send what a platform sends for a real double click: a click, then the double-click event, then a release. QTest's double click sends no press.

The calendar step also needs a change. When the version changes, the folder shown stays open if the other version has it too. After picking the first version while inside "docs", the table should already list "first.txt". The extra doubleClickRow("docs") there is wrong, so it goes, and a comment records why.

The other file needs a QPushButton include for the paging lookup. The click helper takes a QAbstractButton, so every button call site fits it. ASSERT_NE inside a void helper only returns from that helper. That is acceptable here, and the gtest failure is still recorded.

The tests should pin down the outcomes a user sees. The table lists the right names after navigating by table, tree and path bar. Back and forward walk the history correctly. The version label and folder contents agree after using either the bar or the calendar. The keyword filter narrows the list and clearing it restores the list. The second page of a 2000-entry folder holds the remainder. About and Help open from both pages. Where each test already ends by expecting no wait sheet left showing, that check should still pass once everything has settled.